The forwarded-client lookup for WAF audit events lives in its own small module, and "public" means only "not loopback or private." Move it beside the other event helpers, use the shared IP utilities, and read quoted, bracketed, ported and RFC 7239 Forwarded values properly, so proxied events report the real public client.

Today firstForwardedPublicIP and isLoopbackOrPrivate sit in audit_forward.hpp. The fuzzer accepts any result that isLoopbackOrPrivate rejects, so "public" only means "not loopback or private." I plan to declare the lookup in this header next to wafClientIP. The ip.hpp helpers take over: util::IsLoopbackOrPrivate decides when a peer's address gets replaced, and util::IsPublicIP and util::ValidIP judge the candidates. The contract needs careful documenting. Headers are read in a fixed order, and only the first one that yields an address counts. Repeated header lines arrive joined, the earlier line first.

The tricky part is element parsing. "[2001:db8::1]:4711" must lose its port before its brackets, or the port can't be told from the address. A bare IPv6 address with several colons must not be split at all. Forwarded is read hop by hop through its for= parameters, and commas or semicolons inside quotes are not separators. Every include of audit_forward.hpp, the fuzzer among them, needs updating. Tests should pin quoted for= values, multi-hop Forwarded, a private hop before a public one, and that any non-empty result passes IsPublicIP.